Two waits in our dispatch layer can hang. If the main run loop is asleep on the system clock and another thread schedules a main-queue timer that is due before anything the loop is waiting for, the loop can sleep past it. And sync()/syncBarrier() on a private serial or concurrent queue can deadlock once every pool thread is a caller waiting in sync, because nothing is left to run the work. Both must finish reliably: timers fire when due, and sync never depends on a free worker. The global queues must also stay usable while the process exits.

In MainQueue::run the loop sleeps on s.wake. With timers pending on a non-manual clock it waits until the earliest one is due. Otherwise it waits with no limit. Either way the predicate only checks s.stopped and s.ready. A timer added from another thread does not satisfy that predicate. If the loop had no timers, it sleeps until someone posts work. If its earliest timer is a minute away, it sleeps a minute past the new one. My fix is to remember s.timerSequence before sleeping and count a change as a reason to wake, but only on a real clock. A manual clock moves only when told, so its timers should wake nothing. The timer-adding path has to bump that sequence and notify s.wake, and I need to check that it does both.

The sync problem is in PrivateQueue. tryRunInline runs the block on the caller only when nothing is pending, no barrier is running, and, for an exclusive block, nothing else is running. In every other case the caller falls back to runAndWait. That queues the block with async or asyncBarrier and blocks on a std::future. The block, and every barrier ahead of it, then needs a pool worker. With enough callers parked on every pool thread, no worker is left and the queue never drains. Adding pool threads or falling back less often only moves the threshold.

I'll replace the inline attempt and the fallback with a single runSync. A caller that cannot start right away puts a placeholder Item into pending_ that carries a pointer to a SyncTurn on its own stack. It then waits on a new condition variable, turnChanged_. schedule() stays the one place that decides what in pending_ starts. When it reaches a placeholder, it counts the block as running and sets granted. When it reaches an async block, it counts it as running and moves it to a new ready_ deque, then submits a pool task, runReady, that takes one ready item if one is still there. A waiting sync caller takes ready items too and runs them itself while it waits for its turn. So the work ahead of it always makes progress, even with no free worker. The caller then runs its own block on its own thread. The running counts now move only in startLocked and in a shared Finish destructor, so a block that throws still releases the queue. I'm renaming barrierRunning_ to exclusiveRunning_ and Item::barrier to exclusive, because a serial queue's blocks also run alone. enqueue has to fill that field correctly.

Edge cases. runReady must tolerate an empty ready_, because a sync caller may have taken the item. schedule() only notifies when it granted a turn or readied work while syncWaiters_ is nonzero. It stops after starting an exclusive item. An async block that throws while a sync caller runs it must not unwind into that caller's wait loop. I'll make the run path noexcept, so such a throw ends the process, as it would on a worker. The sync caller's own block still propagates exceptions normally. GlobalQueue gets the same runSync override, the base class's virtual has to be renamed, and <future> goes.

The global queues become a never-destroyed heap vector. Blocks and timers in flight hold them by plain pointer and can run during exit. UserDefaults is about to use a serial queue and sync in its destructor, so this matters more now.

Tests should add a main-queue timer from another thread on the system clock, both with and without a much later timer already pending. A watchdog should stop the loop if it hangs. Another test should put more callers than the pool has threads on one concurrent queue. Each caller does an asyncBarrier, then a sync read, then a syncBarrier. The test checks that they all finish and that every read saw the barrier queued ahead of it.